Pictures are moving out of the shared resource bundle into the components that use them. The resource test should still confirm that every image named by every window-table sheet exists, whether it lives in the shared resources or in a component's own.

The test walks WindowFrames(), pulls every url(:/...) out of each frame's style_sheet with a regex, and checks that each named picture exists. Today the only resource header it includes is the shared UI resources header. Once the widgets, main window, about, catalog and settings components each own their pictures, those resources probably are not registered in a test binary until something asks for them. Sheets that point at component pictures would then fail the existence check even though the program itself works. The fix is to register each component's resources at the start of the test, the same way the program's main does at startup. I will include each component's resource header and call its init function before the loop.

The alternative is to keep the pictures in the shared bundle or relax the check. Either would defeat the move or weaken the test. The other files still need a look, to confirm each init function exists and that calling it more than once does no harm. The test should still fail if a sheet names a picture that no component provides. I will also update the file's header comment to say that pictures can come from the shared resources or from a component.